Looking up an acronym whose stored definition is huge decodes the entire definition, even when only its beginning will be shown. Lookups should be able to read just the first so many characters of a stored UTF-8 definition, never splitting a character or a surrogate pair. They should also say whether anything was left out, so very long entries stay cheap.

Today the only UTF-8 decoder here, fromStoredUtf8, takes the whole string_view and runs a stateless QStringDecoder over all of it, keeping a leading U+FEFF. Callers that want a capped definition must decode everything and truncate afterwards. I want an overload that takes a limit in UTF-16 code units and a whole flag. A negative limit, or input no longer than the limit in bytes, can decode everything, because each byte yields at most one unit. Otherwise, since a unit costs at most three bytes (a pair costs four bytes for two units), the first 3 × longest bytes are always enough. I step the cut back over continuation bytes so it lands between characters. I decode only that prefix, then truncate to longest, dropping one more unit if the last kept one is a high surrogate.

whole is true only when the cut reached the end and the text fits. The lookup code probably needs to record the stored byte size when it is not whole. Tests should cover plain ASCII, two-byte and three-byte characters, a pair at the boundary, an exact fit, and a negative limit.